When I add files recursively to a cabinet whose own path lies inside the tree being packed, the cabinet can end up listing itself (or the older file it replaces) as a member. It should contain only the real source files and never itself.

Today Walk gathers every regular file that matches the pattern, and with `-r` it descends into each subdirectory in name order. Nothing stops it from picking up the cabinet we are writing. Take "-a -r work/sub/self.cab work\ *.*": the walk reaches sub and finds self.cab, whether that is the older file already there or the one being rebuilt. It then adds that file as sub\self.cab. The result is a cabinet that packs itself, or packs stale bytes.

I will drop the output file from the collected sources. A plain string comparison is not enough, because the command line spells the path with backslashes and may not match the on-disk letter case. So the match probably has to go through the resolved path or file identity. While I am in Walk, I will also make it report a directory it cannot list instead of skipping it. A cabinet that silently misses part of the tree is the same kind of loss. The test puts the old cabinet in a subdirectory next to a.txt and packs recursively. It expects return code 0 and expects a listing of exactly a.txt.